When there is no saved layout file, the editor first reports only the wrapped plug-in's own size. The bar gets its room later, after the wrapped editor has painted and the colours are worked out. Hosts ask for the editor size before showing it, so their window is too short and the bar or the wrapped editor ends up cut off or shifted. The size given on the first request should already include the bar's automatic layout, with the wrapped editor placed below it. The filter caption should also show the short or long text that fits its control's actual width.

Today, when `layoutPilotAndWrappedEditor` runs without a file, it only stores the wrapped editor's width and height and sets the bar style's width. The automatic fit, `layout.FitControlsToWidth(...)`, waits until `computeAutomaticColours`, which runs once the wrapped editor has painted. Until then the editor is only as big as the wrapped editor (320 by 200 in the window test), with the wrapped editor at the origin. By then the host has already asked for the size and built its window. The fit depends only on the size and on whether the plug-in is an effect or has no editor of its own. The colours need the painted pixels, but the fit does not, so it can run during construction whenever `read` is false.

I am pulling the fit call into a small `fitControlsToWidth` so construction and the colour pass use the same arguments. The placement code in `followWrappedEditor` does several things: it computes `SEditorPlacement` from `pilotBounds`, sets the bar's bounds, sizes the editor, and optionally moves the wrapped editor. I am moving it into `placeBarAndWrappedEditor(bool)` because the colour pass needs it too. The wrapped editor may have changed size between construction and its first paint. So after `ApplyGUILayout`, the colour pass checks the freshly fitted bar bounds. If they have a positive height and differ from `pilotBounds`, it adopts them and places everything again. The height test keeps an empty or not-yet-laid-out bar from collapsing the room.

The filter caption is chosen from the control's width. It was set before the controls had their places, so I call `pilot.UpdateFilterText()` again once layout is applied. The wrapper side probably also needs a look: the native window has to be created at the size reported by effEditGetRect, and a fixed-size editor should not follow a stale resize. Those pieces live elsewhere.

The tests should check that, without a file and before any paint, the editor is 320 by 238 with the wrapped editor at (0, 38, 320, 200), and that auto-layout is still pending. After the paint, the caption should read "F:" or "Filter:" depending on whether its control is narrower than 50 pixels. At the host level, the first effEditGetRect answer should already include the bar's two rows of 38 pixels, and the pixel checks should shift down by that amount.